Some test sources have lines that run past the project's column limit: long string literals, long EXPECT calls, packed initializer lists. This makes them awkward to read and review, and a formatter check would flag them. They should be reflowed to fit the limit, and test behaviour must not change.

In the command-line end-to-end test, the usage line inside the expected missing-arguments message is one long literal. The EXPECT_NE that looks for the help line also runs past the limit. The line-format tests have similar problems: a long warning message literal, an EXPECT_EQ concatenation, a levels initializer with two entries per row, and an EXPECT_NE with a streamed message on the same line. These lines probably exceed the limit the formatter enforces, so I am reflowing them the way the formatter would.

The only real risk is with strings. I split literals using adjacent-literal concatenation. I break exactly at existing characters, for example after "--keypair " and after "chmod ", so the joined text is byte-for-byte the same, spaces and newlines included. The assertions themselves are unchanged, so the tests should pass exactly as before. No new test is needed. I will run the existing suite to confirm that the messages still compare equal.